When a drawing cannot be opened, is damaged, or turns out not to be a drawing, the alert names the file after converting it to Mac Roman. A file whose name holds letters Mac Roman cannot hold, such as CJK characters or emoji, is therefore named wrongly, and the same happens to the companion file named in the reason text. These alerts should name the drawing and its companion exactly as they are spelled on disk. The reason text, including the error number, must stay as it is today, so users can recognise the file they chose.

Today the drawing reader builds each message in fixed char buffers. `damaged` looks up the reason with `GetMyLocalCString` and hands `g_file.name`, the Mac Roman name, to `show_insert_error`. `not_a_drawing` does the same with no reason. `report_open_failure` converts `ref.path.filename()` to Mac Roman and places the error code into `^0` of the reason with `strreplace`. The companion refusal in `open_drawing` converts the companion's filename to Mac Roman before filling it in. Every name passes through `utf8_to_macroman`, and any character that encoding lacks is lost before the alert is built.

The table text can already be filled from UTF-8 in one pass, the way `show_error_naming` does. Other files now do this through a general `local_text_naming` that takes up to four values. I want the same here: fill the reason with `local_text_naming`, then pass it and the on-disk name to `show_error_naming`. `damaged` and `not_a_drawing` have no path at hand, only `g_file`. So I keep `g_file.name` in Mac Roman, since the drawing probably still needs that form elsewhere, and add a second field that holds the name as the file system spells it, used only for what is said about the file. I set it in `open_drawing` from `named.path.filename()`. Recomputing the UTF-8 name from the Mac Roman one each time would bring back the loss I am trying to remove.

There are edge cases. The path may have an empty filename. In that case I fall back to `macroman_to_utf8(g_file.name)` so the alert still names something. The error code in `report_open_failure` becomes `std::to_string(err)` given as the first value, which keeps the old meaning of `^0` in those reasons. The companion's name goes in as UTF-8 straight from its path. Because the fill is done in one pass, a file named with a literal "^1" is not expanded a second time, which the repeated `strreplace` calls could not promise. Dropping the 256-byte buffers also means a long name or reason is no longer cut short.

Other callers change along the same lines: the recovery marks, the save reasons, the picture save, the library and symbol name refusals. `save_reason` now returns UTF-8, so callers that converted it with `macroman_to_utf8` must stop doing so. I still need to check that no caller left in this reader expects Mac Roman from the messages I build.

A test should open a damaged file whose name holds characters outside Mac Roman and check that the alert names it exactly. It should do the same for a file that is not a drawing and for a companion that is not a plain file. It should check that an open failure shows the number it was given, and that a name containing "^1" appears unchanged.